The plain-text run summary falls short in three places. A run that copies every user table still says only "Done.", even when it rounded dates to the millisecond, wrote empty binary values as blanks, or skipped Access's own system tables. Those system tables also count against completeness, so a clean run can look incomplete. A table whose field structure changed on the way through, while every row still matches, is not reported as differing at all. The summary should report all of these, so the user knows what the run did not carry over exactly.

Today RunSummaryText decides completeness by comparing the number of Written tables with the size of stats.tables. If the run ends complete and differingTables returns nothing, it returns the bare "Done.". differingTables flags a table only when the target is unreadable, or when identical rows plus rows left out (refused plus unreadable) fall short of the source rows. The outcome now has a LeftOut result for Access's own tables, per-table counters datesRounded and emptyBinaryValues, and a structureDifference on the verification. The JSON summary already reports these: left_out, dates_rounded, empty_binary_values and field_difference. The text summary ignores them.

First, completeness. A LeftOut table is never written, so counting it in listed would make written == listed fail on every database that has system tables. I will subtract stats.count(TableResult::LeftOut) from the table count. I'll still name those tables so leaving them out is visible rather than silent. Second, I'll treat a non-empty structureDifference as differing in differingTables. That way a renamed or reshaped field comes out under "Read back, these tables differ" even when every row is identical. Whether VerificationSummary actually prints the structure difference text still needs a look. If it doesn't, the table would be listed with no explanation.

For the notes I'll write one helper that builds every line, so the complete path and the incomplete path report the same things. The complete path appends the notes after "Done." and the other path appends them at the end, joined with "\r\n" like the rest. I could hard-code each counter, but a pointer to a TableOutcome member keeps the two counter lines identical in shape. Each reads like "Dates rounded to the millisecond: 5 (Orders 3, Staff 2)." with the count formatted through the C locale like the other numbers. A line with a total of zero is dropped, so a run with nothing to note still prints exactly "Done.". The list of left-out tables uses the existing tablesWith helper.

Edge cases. If a LeftOut table ever carried a verification, differingTables would still consider it. Its result isn't Failed, so I should check that LeftOut outcomes have no verification attached. A table with counters but a Failed result is still listed in the notes, and that seems right because those values were handled as documented. The per-table entries use the target name, which matches how the counters are reported elsewhere.

Tests should pin down four things. A complete run with no notes returns exactly "Done.". A complete run with rounded dates across two tables gives the total and the per-table breakdown in encounter order. LeftOut tables no longer stop a run from reading as complete, and they show up in the "Tables left out" line. A verification with identical rows but a structure difference makes the summary report the table as differing.